The update page keeps its own release table, its own chosen release assembly and its own module description, and it decides by itself which module type a connected module has. The command-line runner and the bench reach the same answers along a separate path. The two can drift apart: which release is desired, which release counts as installed, and what happens when a module sits in SafeBoot. I want one answer per module session that the page, the CLI and the bench all read. The page should still show the same desired release, files and component versions as before.

Right now CUpdate owns three members: m_releaseTable, m_selectedRelease and m_desired. RefreshRelease clears the table and asks the engine for the releases of SelectedModuleType(). It then picks an assembly with SelectAssembly, using kNoVersion and the bytes typed in m_assemblyEdit. After that it parses the module type file with a CModuleTypeXML reader into m_desired. InstalledRelease runs VerifyRelease against the page's table. GetDesiredTableVersion reads from m_selectedRelease and falls back to kNoVersion. The page also exposes ReleaseMatches and ModuleEntryValid, which are thin wrappers over the selected release and that private table. SelectModuleTypeOfRecord compares the module type with the literals 1 and 2.

The trouble is that none of this state belongs to the page. The CLI session has its own release-choice bookkeeping, with ReleaseChoiceMissing and SelectedType. The bench builds its own engine, port and app objects. Each keeps its own idea of which release is desired, so the dialog, the command line and the bench can disagree for the same module. I'll move the selection into the session behind m_services->Selection(). The page then holds only what is truly its own: the remembered files, the combo index and the busy flag.

I could keep the members and sync them from the session, but that would bring back the duplication I'm trying to remove. Instead I'll keep the page's public accessors and make them forward to the session: CurrentRelease, DesiredDescription, Releases, InstalledRelease and GetDesiredTableVersion. Callers inside the page stop touching members and go through CurrentRelease() and DesiredDescription(). ReleaseMatches and ModuleEntryValid go away. Their callers still need a look, and probably should ask the selection directly.

RefreshRelease turns into three steps: set the selection's type and board from the combo and the assembly edit, refresh against the engine, then read Selected(). Loading the description now belongs to the selection, so the page no longer builds a CModuleTypeXML reader. SelectModuleTypeOfRecord first has the selection follow the connected module. It then syncs the combo from the selection's type rather than from the raw module type. I'll replace the literal 1 and 2 checks with HasSetupBlock, both there and in CopyIdentity. The CLI's Describe does the same thing in its own way, by looking at the actual setup block rather than switching on type numbers.

The main edge case is SafeBoot. Such a module reports no type, and the old code simply skipped updating the combo so the previous type stayed. Now FollowModule has to keep the previous type itself, and it gets the connected flag so a disconnected engine doesn't wipe the choice. The rule in RefreshRelease stays as it is: in SafeBoot the SafeBoot and FPGA files chosen earlier are kept, and without a selected release all remembered files are cleared. CurrentRelease() returns a pointer that is valid only until the next refresh. I call it several times in UpdateControls and OnSetModuleType, which is fine because nothing refreshes in between. The pointer passed into StartReleaseUpdate must not outlive the refresh either.

Tests should pin down several things. GetDesiredTableVersion gives 255.255 when nothing is selected. CurrentRelease is null and the desired text reads "Unknown" when no assembly matches the board bytes. A module that drops into SafeBoot keeps its previous type and its files. OnSetModuleType still reports its error when no release is available. And the page and the CLI session report the same selected release and installed release for the same module.